In FormatText, the local string that collects each printf-style piece before it goes to swprintf is called `spec`. That name is vague and doesn't say the string is a complete conversion string. I'd like it renamed so the formatting loop reads clearly, with output exactly as it is now.

For each `%` in the format, FormatText starts a string with `%`. It appends flag characters while `IsFlag` holds and the string is shorter than 6 characters, then at most two width digits. It skips any `l` or `h` length modifiers and checks `IsIntegerConversion` on the next character. If a number remains, it appends `ll` and that character and passes the string to `std::swprintf` with `numbers[next]`. So the local is not the raw spec from the user's text. It is a rebuilt conversion string, with the user's length modifiers dropped and `ll` forced. Calling it `spec` hides that. I'm renaming it `conversion` because that matches what swprintf receives.

This is a rename only. The 6-character flag cap, the two-digit width limit, the modifier skipping, the 64-wide buffer and the `n > 0` check all stay as they are. Nothing outside this function should refer to the local, so nothing else needs to change. Existing formatting tests should pass unchanged, and no new behaviour needs a test.